The new-entry window and the modify-entry sheet show the same set of controls: the word and translation fields, the keys field with its explanation, the abbreviation labels, a separator and the Other/Cancel/Submit buttons. Only their vertical positions and the width of the "other window" button differ. Today each window builds these controls on its own, so names, fonts and button behaviour can drift apart and every fix has to be made twice. I want these shared controls built in one place. The new-entry window must keep its current look and object names exactly, and the sheet should behave consistently with it.

Right now the NewEntryWD constructor builds everything by hand. It calls addAbbreviationLabels at 309, creates an HLine frame at 481, and uses local lambdas to make the three buttons at top 497 and each label. It then creates WordtoTranslate as a bold QLineEdit, WordTranslate as a QPlainTextEdit with tab moving focus, and Keys, each with its design object name. The modify-entry sheet shows the same controls, and it probably repeats the same construction with other tops. That duplication is the problem. Nothing ties the two windows together, so a change to one silently misses the other.

I'll put a single builder into the SuggestionFields namespace, next to makeGrey and addAbbreviationLabels, since that namespace already holds the pieces the two windows share. The caller passes the parent, the SuggestionContext (for the abbreviations, the edition code behind translationLabel, and the prefs), a small struct of row tops plus the other-button width, and that button's caption. It returns the six created widgets so each window can keep its existing member pointers. I considered keeping the lambdas and only moving the numbers into constants. That would still leave two copies of the construction code. I also considered a common base widget, but that is heavier than the two windows need, since they differ in everything around these controls. The label lambda also becomes a public addLabel, because NewEntryWD still needs it for TitleLabel.

Anything that varies stays a parameter. Left edge 20 and width 576 are common, as are the Cancel and Submit x positions and widths. The tops and the other-button width are not. For NewEntryWD the values must reproduce today's geometry exactly: 56, 81, 111, 136, 281, 309, 366, 391, 425, 481, 497 and 192. The builder will also turn off autoDefault on its buttons, so only Submit acts on Enter, and it will apply the result font to the word and translation fields. I need to check whether NewEntryWD already applies that font further down its constructor, so it isn't done twice. With the button lambda gone, ExampleBTN has to be created directly in NewEntryWD with its name and geometry. The QFrame and QLabel includes can then leave that file, while QPushButton stays.

Next, the modify-entry sheet should switch to the same builder with its own tops and caption. I need to confirm its current numbers before filling in the struct. This file gains the includes for QFrame, QLineEdit, QPushButton, Locales and the SuggestionContext definition. The header gains forward declarations and QRect.

A test should pin down, for both windows, that every object name exists under the right type and with the right geometry. It should check that WordtoTranslate is bold, that WordTranslate's tab changes focus, that InfokeysLabel wraps, and that Submit is the default button while the other two are not auto-default. It should also check that the returned pointers are the children found by name.